The course tree in the main frame is still a placeholder that shows only three rows: school, course and teacher. Teachers need to see the course's real sections and work on them through the menus and tool bar. The dialog tests also need to keep passing against the real tree.

This test file includes CourseTreePlaceholder.h, and the refused-heartbeat test expects exactly three rows while the message is shown. That count matches the placeholder: an empty school row, the course and the teacher. Once the frame hosts the real CBookTreeView, the teacher's sections also appear under the teacher. So the row count at the moment the refusal message is shown becomes larger and depends on the sample course.

I am not pinning an exact total, because that would tie this dialog test to the sample's section list, whose first section the frame tests already check. Here I only need to know the tree was filled before the refusal emptied it. So I switch the include to BookTreeView.h and relax the check to at least three rows, with a comment saying the sections come after them. The rest stays as it is: after the refusal the tree count is zero, the course check has stopped, and the empty view is current. Other changes to the frame and its tests go along with this.